The backup and restore file questions currently block: each dialog runs its own nested event loop, and the backup file is handed back to QML, which then has to start the backup itself. While a dialog is up, the session can end or the page that asked can be replaced, and the code then carries on under whatever happens to be current. The questions should stay application-modal but open without blocking, with only one open at a time. An answer should start the backup or restore directly. A question whose page goes away, or whose session ends, should close and start nothing.

Today `WidgetFileDialogs` builds a `QFileDialog` or `QMessageBox` on the stack and calls `exec()`. It connects `DeviceBackup::disconnected` to `reject` so that a lost session closes the dialog. `setBackupFile()` returns the chosen name synchronously and stores it in `m_localFile`, adding ".back" and asking about overwriting on the way. QML then calls `startBackup()` if the name is non-empty. `restore()` calls `openFileName` in the same blocking way and goes on with the result.

The root problem is the nested loop. While `exec()` spins, everything else keeps running: FTP signals, a session ending, the page that asked being destroyed, even a second click that reaches `restore()`. When `exec()` returns, the code acts on a name that may no longer fit the state. The `disconnected`-to-`reject` link only covers one of these cases. It also makes a rejected dialog look like a cancelled one, and nothing stops the caller from acting anyway.

I don't want to patch more special cases onto `exec()`. Instead I'll make the questions asynchronous. `BackupFileDialogs` becomes `askSaveFile`, `askOpenFile` and `askOverwrite`, each taking a callback, plus a `close()` that takes down whatever is open without answering. The widget implementation creates the dialog on the heap, sets it application-modal and calls `show()`. It keeps a single `QPointer` to the open one and answers from `finished` only while that dialog is still the open one, so a dialog that `close()` took down never answers.

On the `DeviceBackup` side I track one open question and a ticket that increments on every `ask` and every close. A callback captures the ticket it was issued under and is honoured only if both the question and the ticket still match. That drops answers from a dialog that was already replaced or closed.

The asker is the QML object that asked. I connect to its `destroyed` signal so that a replaced page closes its question. `stopThread()`, the destructor and `setFileDialogs` also close any open question.

`setFileDialogs` with a null argument now installs fresh widget dialogs instead of being ignored. Because the answer arrives later, it must start the work itself. `askBackup` replaces `setBackupFile` plus the separate start from QML, and it emits `backupStarted` so pages can still show that work began. `restore` takes the asker and continues in `restoreFrom`.

Several edge cases need care. The overwrite question is chained from the save answer, so `answered()` must clear the question before `backupFileChosen` opens the next one under the same asker. An answer can arrive after another operation has started, so `startChosenBackup` and `restoreFrom` both recheck that the state is `Idle`. A second `ask` while one is open is refused rather than queued.

For restore I'll let the open dialog accept any name. That way the dialog shows no "not found" box of its own, and the existing check of the file reports the problem instead.

The header needs the new interface and an updated class comment. Tests need a setter for the local file, since they used to get one through `setBackupFile`. The test dialogs now answer at once through the callback and implement an empty `close()`.

Tests should pin down that:
- a chosen name gets its suffix, sets the local file and fires `backupStarted` exactly once;
- cancelling leaves the file empty and sends nothing;
- declining the overwrite starts nothing;
- the QML page starts the backup just by asking.

I should probably also add cases where the asker is destroyed, or the session is stopped, before an answer comes, and check that a late answer then starts nothing.